Resuming an unfinished capture run works differently depending on where it starts. The headless capture and the browser window each rebuild the starting point from the journal's pages themselves. When the run recorded no pages, they disagree on where to begin: headless uses the current command-line source, the browser uses the run's own recorded source. Both should resume the same way, from the run's own source or from after its last recorded page.

Right now `RunRecorder::resume` hands back the raw list of `JournalPage`s. Each caller then walks that list to build a `ChainStart` (digests in `pagesBefore`, address of the last page) and to join the lines. The two copies have drifted apart. `HeadlessCapture::resume` seeds the address from `m_options.source` and only overrides it if the list is non-empty. `TfrmMyBrowser::resumeCaptureRun` seeds it from `run.source`. So a headless resume of a run with no pages can start somewhere other than where the run began. The recorder already loops over these pages to feed `m_dedupe`, so it is the natural single place to build the result.

I'll have `resume` return a small struct holding the `ChainStart`, the joined lines and the page count. The start address defaults to `QUrl(run.source)` and moves to each page's address in turn. Both callers then just use its fields. Returning the pages and adding a shared helper would also work, but every caller would still need to remember to call it.

In headless mode, the printed page count, `m_pagesFlattened`, the `cutShort` argument and the lines written by `writePage` all need to come from the struct. A test should pin down resuming a run with no pages, which should start at the run's source, and a run with several pages, which should start at the last page's address with the digests in order and the line and page counts matching.